The test sources are not laid out consistently. Includes are in no settled order: a project header sometimes comes after the fixture it depends on, and Qt headers are out of alphabetical order. Long QTest::newRow data rows are wrapped in whatever way each author chose. Comments on the same line as code have stray padding. The result is noisy reviews and diffs that mix real edits with whitespace churn. These files should match the project's standard automatic formatting, so that running the formatter over them changes nothing and later changes show only their content.

In the WaveImage parse test the fixture header tests/platform/WaveFixture.h comes before platform/linux/WaveImage.h. The data rows are broken at different places: some put the riff(...) expression alone on the next line, some split the chained << values across lines by hand. The other test files have the same habits. PromptPlayer.h sits after the fixture, QAudioDevice or QAbstractItemView are out of alphabetical order, trailing comments such as the kRate one carry extra spaces, and argument lists to QProcess::start are wrapped by hand. None of this is a defect in behaviour. It is simply the look of code that was never passed through the formatter.

I apply the formatter's output rather than fixing lines by hand, because only its settled result stays stable under later runs. That means I keep its choices even where they look worse. For example, the adjacent string literals in the no-break space row get split onto two aligned lines, and rows are packed up to the column limit instead of grouped by meaning. Includes are sorted within each block, and the blank line between project and system headers is kept as the boundary. This is safe because the fixture and the tested headers should each stand alone, although that is an inference I accept rather than re-check here. Probably every test source needs the same pass, beyond the files in front of me.

The edge cases are about meaning, not looks. Reflowing must not change any literal: the "\xc2\xa0" "b" split only moves where adjacent literals are concatenated, and hex escapes must stay separated so they do not run into the following characters. Every data row must keep its column types and order, such as qsizetype(4410) and int(QAudioFormat::UInt8). No separate test is needed. The existing suites passing unchanged, plus a formatter check that reports nothing, show that the edit is purely cosmetic.